When storing an edited cell in the channel table fails, for example because a message box about an out-of-band frequency cannot be shown, the failure escapes without being named. The channel records can be left half changed, and when the name box is being edited the error is not handled at all. What I want instead: the failing step is reported as "frmCommChInfo_CommitCellEdit", the channel records end up exactly as they were, and the cursor does not move on to the next cell or line. A failed store should never leave the document corrupted or silently half edited.

Today `CommitCellEdit` returns nothing and calls `ctx_.document.SetChannelValue` directly. If that throws, the exception goes straight to the caller. In `keyInList` the Enter path sits inside the `trapped` wrapper, so the user sees "rmCommChInfo_Combo8_KeyPress" rather than the store's name. In `keyInName` nothing catches it at all. Whatever `SetChannelValue` already wrote before throwing stays in `RadioData`. On top of that, `trapped` only catches `std::exception`, so anything else still escapes.

I want the store to guard itself. Before calling `SetChannelValue` I copy `RadioData`, then run the call through `trapped` under the name "frmCommChInfo_CommitCellEdit". If the call fails and the records differ from the copy, I put the copy back and call `observer().allChannelsChanged()` so the grid redraws from the restored data. I skip that notice when nothing actually changed.

Another option would be to make `SetChannelValue` all-or-nothing by itself. That reaches into document code that other callers use. A snapshot held around this one call keeps the fix local. The comparison needs `RadioDataRec` to support `==`, and I still need to check that it does. I also widen `trapped` to `catch (...)` so every kind of failure is named.

`CommitCellEdit` will return a bool, and the header comment will say what false means. The Enter handlers use that result: the list handler leaves its lambda early without calling `GridNextLine`/`GridNextCol`, and `keyInName` only moves on when the store succeeded. The early exits for a hidden editor and for a non-numeric frequency such as "NONE" stay outcomes where nothing is stored. They return true, so navigation still proceeds as before. Any other caller of `CommitCellEdit`, such as the handler that probably commits when a list choice changes, should be checked so it does not rely on the old void form.

A test should set `BandLimit` so that the last PMR446 entry falls outside it, and make the host's `message` throw. It should then choose End and press Return in column 1 of row 3. The expected result is two "frmCommChInfo_CommitCellEdit" texts (one from the choice, one from Enter), `RadioData` equal to the snapshot, an empty cell, and the cursor still at row 3, column 1.